When the working folder is set up, none of the help documents the application offers are written into it. Users who open help from a freshly prepared folder find nothing there. Setting up the working folder should also lay down every help document, each at its expected place under the root.

Right now writeWorkingFolder lays out the catalogue and filter files under the root, for example the bd_digits list and the tik-tak.wav tick sound in bd. It writes no help documents, so anything that looks for them relative to the working folder finds nothing. The guidance module probably already holds these documents as path and bytes pairs. Going through guidance::helpDocuments() means this function doesn't hardcode which documents exist, and a help file added there later gets written out with no change here.

Each document's path is relative and may sit in a subfolder. So I join it onto root with fs::path, create the parent directories, and then call writeBytes with the string form. I can't assume the earlier writes have already made those folders. A test should build the working folder in a temporary root and check that every entry helpDocuments() returns exists at root/path, including nested ones, with byte-for-byte identical contents.